In the Find window's character details pane, the Unicode block is always shown in English, even when the interface is in Spanish. The category line, by contrast, already follows the interface language. Searching also ignores the language choice, so Spanish users cannot reliably find characters by name. Every part of the details pane and the search should respect the Spanish setting. The pane should also get all of its character facts from the same source the search uses, so they cannot disagree.

Today CharacterDetails keeps two separate references: a CharacterData, which FindWindow passes in as platform.characterData(), and the CharacterIndex. showCharacter reads the category and block name from data_ and the names from index_. The category goes through categoryName with spanish_, but the block name goes straight to the label untranslated. I plan to drop the separate CharacterData and read both values through the index's data(). Two references that are supposed to describe the same table are redundant, and they could drift apart. The block name will go through a language-aware helper, as the category already does. The code-point and UTF-8/UTF-16 formatters move to the shared helper names. FindResultsModel's code column uses the same code formatter, so the details pane and the results table keep matching. The header loses its forward declaration of CharacterData and the data_ member, and the platform/CharacterData.h include can go.

At the FindWindow call site, the constructor call gets shorter. runSearch passes spanish_ into index_->search so that matching uses the active language. Any other code that builds CharacterDetails or calls search still needs a look. One edge case: a block with no Spanish translation should probably fall back to the English name rather than show an empty line. Tests should cover a character shown in Spanish, checking that its block label is translated and its code text matches the results table's code column. They should also check that a search with a Spanish name term finds the expected character when the Spanish setting is on.